The minutes in ephemeris cells are rounded with std::nearbyint. That follows whatever floating-point rounding mode is current, so the text can change if the mode is changed elsewhere. The cells should always round halves to the even neighbour, the same way the rest of the chart rounds.

EphemerisCellText splits a longitude into whole degrees and minutes. It rounds the minutes with std::nearbyint, which rounds halves to even only in the default rounding mode. The aspect separation and the int16/int32 conversions use the same call. The project already has a RoundHalfEven, but it lives in chart/compute and is just nearbyint too. I'm moving it, together with NumberValue and Trim, into a small engine/values unit. There RoundHalfEven is built from std::round, with an explicit correction for exact halves, so it no longer depends on the mode. This file then uses that function and includes engine/values.h instead of chart/compute.h. I should check that nothing else here needed compute.h.

Every caller should share one definition rather than each keeping its own rounding. A test should pin down exact halves (0.5 → 0, 1.5 → 2, 2.5 → 2), negatives (-1.5 → -2), and -0.5 giving -0.0. It should also run these under a non-default rounding mode. One case is a fraction of exactly 59.5/60, where the minutes come out as 60. That behaviour stays the same as today.